The transfer-window import test has become hard to read and extend. Each row carries its own lambda that builds files, pushes dialog answers and fills in the expected courses. A separate test walks every action only to check which file controls appear and how the browse button behaves. Simulating a full disk also leaves an extra helper table in the system database. I want each import case to read as a line of plain data, the browse behaviour checked during the real import runs, and the refusal tied to the course code alone. Adding a case should not mean writing more setup code.

Right now every row of ImportsReportWhatArrivedAndEachFileThatDidNot has a prepare lambda. It exports courses into the folder, writes a junk file, adds an orphan ProblemsContents row, queues Vb::Cancel or installs an onAsk handler, and returns the text that gets typed into txtFileName. It also fills in the arriving course list. For the full-disk case it stores a course name in Desk::refused, and refuseCourse then creates a RefusedName table and a trigger that looks the inserted Name up in it. The setup of each case is buried in code, and that table is a second moving part just to fail one insert.

I'll make each row pure data. A files string holds course:file entries separated by |. Course 0 means a file that is not an exchange file, a leading ! means the database refuses that course, and a leading + means an orphan row is added after export. A typed string uses @ for the folder, and arrives becomes a list of course ids. One loop in the test body reads the files string. The test body always creates the sub folder before that loop, so the folder row's sub/deeper.mdb needs no special case. The loop reads the refused course's CourseCode with env.scalar, and refuse(code) puts the code straight into the trigger condition. On SQLite that is a WHEN clause with raise(abort). On Postgres it is a plpgsql function that raises the same 'disk quota exceeded'. The helper table and the refused member go away. I key on CourseCode rather than Name because a code is a plain identifier and fits in a literal without extra quoting worries. The course id is taken with right(1), so only single-digit ids work. That's enough for these rows, but worth remembering.

The dialog answers become shared too. Every row queues one Cancel for a conflicting course, and onAsk answers Yes to everything except Question::RenameConflictingCourse. This lets the hand-paired row create its unpartnered parts and lets the conflict row decline the rename, without per-row code. I need to check that a Cancel left unconsumed in the other rows does no harm, and that no other question in those rows now gets an unwanted Yes.

Instead of writing into txtFileName, each run sets nextFile and nextFolder from the typed text and clicks cmdSelectFile. The import then goes through the real picker path. I can check openedSeveral: empty for ImportFolder, otherwise a single entry that is true only for ImportSeveral. I can also check that the folder action both browses and labels the field as a 目录. That covers what EachActionShowsItsOwnControls checked for the import actions, so I'll drop that test. Its caption, tip-text and export-action checks go with it. Whether those need pinning somewhere else still needs a look.

For edge cases, the missing-folder and missing-file rows have an empty files string. Splitting it has to skip empty parts, and the click still happens, so the folder row still browses once. The orphan row's typed text is a single full path, and it must still report ProblemsContents 1.

The assertions stay as they are: the courses that arrive, the message parts with @ expanded, the Succeeded prefix, and the grid row count. The icon flag check and the active-row check go together under one non-empty-arrivals condition. They belong to the same situation, a refreshed grid after something was imported.